When a sheet is open here and another device (through a sync tool) rewrites that sheet's info.plist, saving here writes this side's version over the file. The other device's reordering, favourite mark, added card entries or extra keys are lost without a word. Saving should merge instead. Whatever only one side changed is kept. Where both sides reordered the cards differently, or the other file can't be read, this side's version is written and the other file is kept in the Trash, and the user is told. The cards shown should follow the list that was written.

As I understand the current save path, TSheet::Save builds info.plist from what is in memory (card order, favourite, uuid) and writes it. It does not check whether the file on disk has changed since the sheet was loaded or last saved. With a sync tool in the picture, that file can be replaced underneath an open sheet, and the next save silently drops the other device's edits. The cause is that the sheet keeps no idea of what the file looked like when it last agreed with it, so it has nothing to compare against.

To merge properly I need a three-way comparison: the base (the info.plist as read at load or last written), this side's current state, and the file now on disk. I plan to notice the outside change by the file's modification time differing from the one remembered at load or last save. When it differs, I read the file and merge key by key. A key only they changed, like "favorite" or an unknown key such as "note", is taken from theirs. The favourite flag also has to update the sheet in memory, so IsFavorite agrees with what is written. A plain last-writer-wins would be simpler, but it throws away exactly the independent edits people expect to survive.

The card list needs more care. A card removed here and an entry added there must both hold, which gives A, C and the new one. A card removed on both sides must not be counted as a conflict. If only they reordered and I only retitled a card, their order wins. If both sides changed the order in incompatible ways, I keep my order. I also keep theirs by moving the unreadable or conflicting file into the workspace Trash under a name like "Plans (other version, …).plist". Then I ask an alert with the text "The other device's version of the sheet's properties was moved to the Trash." The damaged-file case follows the same path, since there is nothing to merge from.

Edge cases. A uuid listed there with no card file yet stays in the written list but cannot be loaded into memory. So the in-memory card order must follow the merged list minus such entries. The sheet's own "uuid" key must stay this sheet's. After a merge, the remembered base and modification time must be refreshed. Otherwise the next save sees the same outside change again and trashes or merges twice.

Besides Save itself, loading has to record the base map and the file time. ReorderCard, RemoveCard and the favourite setter probably need no change beyond marking the sheet modified. The Trash move and the alert probably go through the existing workspace and alert hooks, which need a look.

The test should drive each case through one loop. It builds a fresh sheet with cards A, B, C and opens it. It rewrites info.plist as another device would and pushes the modification time forward so clock granularity doesn't hide the change. Then it edits here and saves. It should pin down the written card titles in order, favourite both on disk and in memory, the extra key, the uuid, and the cards shown. It should count Trash entries and new alert questions, and check the kept file's name, its bytes and the alert text. A second save must leave the Trash and the card list untouched.